When a file cannot be copied during a disc install, the player should get the usual Windows prompt offering Abort, Retry or Ignore. Today the message-box helpers know only Ok, OkCancel and RetryCancel. That style, and the Abort and Ignore answers, can't be named, checked or reported, so this failure case can't be handled or tested.

The helper file has two switches. answerName maps an Answer to its display name, and answerFits tells whether an answer could come from a box of a given style. Both cover only Ok, Cancel and Retry and the three styles Ok, OkCancel and RetryCancel. Once the platform layer gains the AbortRetryIgnore style (0x2) and the Abort (3) and Ignore (5) answers, answerName would fall through to "?" for the new answers. answerFits would accept any answer for the new style, because an unknown style returns true. That hides exactly the mistakes a copy-failure test needs to catch.

So I add Abort and Ignore to answerName. I also give AbortRetryIgnore its own case in answerFits, accepting only Abort, Retry and Ignore, and not Cancel. The Win32 messageBox mapping has to return Abort and Ignore too, or they would collapse into Cancel. Tests should check that a copy-failure box only receives those three answers, and that each one drives the run as intended.